Preparing a seal for a write with required data-tagging hooks takes a detour through rows: the contiguous cell table is turned into a vector of rows, the hooks tag them, and the rows are turned back into cells. That copies every cell's bytes twice on the bulk write path. Hooks should tag the write's cells in place, with the same results the list API gets today.

Today prepare_seal checks whether the write context's required_hooks is empty. If it is not, it calls cells.to_rows(), runs process_hooks on those rows, and rebuilds the cells with Cells::from_rows. It then passes tagged.hooks to Capsule::create. The span_tags that HookResult also carries go unused here. So the round trip exists only because process_hooks speaks rows, and on a large write that costs two full copies of the data. I want process_hooks to take the CellTable directly and return just the vector of HookInfo. Then prepare_seal can call it unconditionally, since the empty case returns an empty list without touching anything, and hand the hooks straight to Capsule::create.

The rows-based overload should stay for the list API. It can wrap the cell version by converting once, and copy the rows back even when a hook fails, so tags merged before the failure stay visible. It then collects span tags as before. plan_hook_batches, the batch assembly and enrich_data_elements all have to move to CellTable too, and the three dedup passes fold into one over the cells. A test should pin down that both roads give identical cells, columns, capsule tags and hook lists. That covers code-point to byte-offset conversion with 2, 3 and 4 byte characters and empty cells, caller span tags coming first, and deduplication of repeated ranges.